Time marks typed into a transcript are inert text. A transcriber who wants to re-hear a passage must find that spot in the recording by hand. The user wants a Ctrl+click on a mark to seek the audio to that time. They also want an Audio-menu command on F7 that jumps to the mark at or before the caret.

Right now connectTransport in MainWindow only wires the knob button's press, move and release signals to the Transport. Nothing connects the editor's text to playback. Ctrl+click needs to watch mouse events on the editor. That logic should live on the transport side, in its own object, not clutter MainWindow. So I'll build a link watcher over *m_editor, parented to the window, and connect its chosen-mark signal straight to Transport::seekTo. That keeps MainWindow to one construction and one connect. The F7 command needs the same parsing, so I'll have a shared helper for "mark before caret" that the command table calls. It should return an optional, so F7 does nothing when no mark precedes the caret.

Tests should cover several things. Ctrl+click on various marks seeks correctly. The hand cursor appears only while Ctrl is held. Plain clicks still just place the caret. F7 picks the mark at or before the caret. The Audio menu should list the new item last, with the F7 shortcut.